The Window menu lists at most nine open child windows. When a user opens more than that, say by pressing New Window repeatedly, the extra windows cannot be reached from the menu at all. The only way to get to them is to cycle or rearrange windows. Standard MDI applications handle this with a "More Windows..." entry. That entry appears only when the list is full and some windows are left out. It opens a dialog listing every open window, with the active one preselected, and the window the user picks becomes active. The app should offer the same, and it should be covered by a test.

Today CMDIFrameWnd::ListedWindows collects the visible, live children in m_opened in opening order and truncates them to the nine ids from AFX_IDM_FIRST_MDICHILD to AFX_IDM_LAST_MDICHILD. ListWindowsIn appends one numbered item per listed window and checks the active one. Anything past the ninth window is dropped, so the menu cannot reach it.

My plan is to split the untruncated collection out as a public OpenWindows, and keep ListedWindows as the capped view of it. ListWindowsIn then appends a "&More Windows..." item with a new id right after the range, AFX_IDM_MORE_WINDOWS = 0xFF09. It does this only when OpenWindows has more entries than the list. IsListed should widen to include that id, so the strip-and-rebuild logic removes it along with the numbered items. Otherwise every popup init would leave a stale copy behind. I handle the command in CMainFrame rather than the generic frame, because it needs a dialog, CSelectWindowDialog. That dialog is built from the window titles, with the index of MDIGetActive preselected. On IDOK I activate the chosen child. Before doing so I bounds-check the index and confirm the window still exists, since a child could go away while the dialog is up. Putting a numbered list of more than nine entries into the menu itself is the obvious alternative. I reject it because the id range is deliberately fixed at nine.

Edge cases: with nine or fewer windows the extra item must not appear, so the first check is against the single initial window. Order in the dialog should match opening order so that indices map straight back into the vector.

The test opens twelve more windows, thirteen in all, via ID_WINDOW_NEW. It then builds a popup containing New Window and sends WM_INITMENUPOPUP. It asserts that the last numbered id and the more-windows id are both present and that the command is enabled. In the modal dialog it checks that the list box (kListId) has 13 rows and that row 12, the newest and active window, is selected. It then picks row 0 and confirms that the first window becomes active.